The chained conditional that picks the start button's stylesheet in TSessionDialog::ShowStartButton is not laid out the way the project's formatter wants, and neither are the trailing comments in the session header. The wanted result is consistent formatting with behaviour unchanged, so later diffs stay clean.

ShowStartButton picks one of three stylesheet literals for sbStart. If countingDown is set, it uses amber. Otherwise, if stops is set, it uses red. Otherwise it uses green. It applies the sheet only when it differs from the current one. Today the nested ternary starts on its own line after the declaration, and its branches line up at a small indent, which doesn't match what the formatter produces. The fix is purely layout: put the first condition on the declaration line and align the later branches and continuation strings under it. The literals, the condition order and the comparison against styleSheet() all stay as they are.

I could turn the ternary into an if/else chain, but that changes the structure for no gain. Keeping the expression as it is makes the reformat obviously behaviour-neutral. In the same spirit, the trailing comments on ReadTick, CountdownTick and StartClick in the header get aligned to one column. Nothing new needs testing. Probably the only useful check is that the button still turns amber while counting down, red when stops is set, and green otherwise.